The store's search tests repeat checks for %, _, backslash and quotes that the chat window's search already covers, because both searches share one pattern. Two copies of the same special-character cases will drift and have to be updated twice. The store test should keep only what is specific to it: case-insensitive ASCII matching and empty text matching every chat. The special characters stay covered in one place.

Right now the fixture adds eight searched chats, s1 through s8, with contents like "50% off", "under_score", "back\\slash" and "a \\% sign". The search data then checks that % is literal, that _ is not a wildcard, that the escape character matches, that a single quote matches, plus case folding and empty text. The chat window's search uses the same pattern, and tst_chatdialog checks the special characters there, probably the same way. So this file duplicates those cases. I'll drop the special-character rows and keep a comment that says where they are covered, so nobody adds them back here.

With fewer rows, the fixture only needs contents that separate the two cases I keep. I'll use "hello there", "no greeting" and "Hello again" as s1, s2 and s3. "HELLO" has to match s3 and s1, newest first, since timestamps grow with the index (100 + i). It must skip s2, which shows that case folding does not match everything. Empty text must return s3, s2, s1. The rest of the fixture (u2, n1 with a NULL msg_state) stays the same. The expected lists have to be renumbered to match the smaller set.